The Norix chip-list and chip-loading tests have grown heavy. Many tests re-check what neighbouring tests or other suites already pin: exact request payloads, editor fields, and several parameter sets that walk the same code path. Helpers carry defaults that no caller uses. This makes the suite slow to read and brittle, because a harmless change to request framing breaks several unrelated tests at once. I want each behaviour (listing, loading, metadata assembly, code answers, deleting) checked once, in the clearest place, and the fixture kept to what the tests actually use.

Today the fixture's `store` takes an optional code blob and an optional string list, but every caller passes only a name. `sampleCode` builds its bytes by appending a sixteen-byte instruction vector in a loop. There is also a `payloadsOf` helper that collects the payloads of every command with a given code, and several tests use it to compare request bytes exactly. The listing test is parameterised over zero, one and three stored chips. For each case it checks the names, the summary line, and that the name requests carry indexes 0, 1, 2 in order. The metadata-parts cases are written inline in `::testing::Values`.

Most of this repeats coverage. The connect test's job is the ordering: the serial number first, then the list one `connectionStepDelay` later, then the font request one step after that. One stored chip shows this as well as three. The empty list, answered with "No chips are stored on Norix.", is already reached by the connection tests' reconnect, so I say that in the comment rather than keep a parameter for it. I make the test a plain `TEST_F` and drop `ListCase`, `NorixChipListTest` and its instantiation. I keep the checks on the list contents, on the line "Loaded 1 chip from Norix.", on font requests going from 0 to 1, and on `canRefreshNorixChips`.

In the load test, the exact payload sequences for metadata, the code header with its three parts, and the eighth string request are protocol detail. They belong with whatever tests the request framing directly, which I should confirm exists before relying on it. The log lines already show that the metadata, the 144 bytes of code and all strings arrived. The editor's name, code and strings show what was loaded. I also drop the checks on `currentFileURL` and `isLoadingNorixChip` there. In `MetadataPartsTest`, the editor name, pin count and code-request count add nothing to its subject, which is how parts add up to the first 128 bytes. The request count and the "Loaded metadata for 4164" line stay. The swapped-marker test only needs to know that the code was still asked for, so a count of one `cmdLoadChipCode` command replaces the payload comparison. Once these go, `payloadsOf` has no callers and can go too.

`sampleCode` becomes a zero-filled buffer of 16 × n bytes with 0xF0 at every sixteenth offset. That gives the same bytes with less noise, and a comment states the shape. The metadata cases move into a named `metadataParts` array passed to `ValuesIn`, matching the style the serial-answer cases are moving to. The five cases themselves stay the same.

The delete-during-upload test is the riskiest removal. It checks that both delete paths refuse while an upload is pending, with their exact messages, and that no command goes out. Before dropping it I need to confirm those refusals are covered elsewhere, probably in the upload or batch suites. Otherwise this behaviour would lose its only guard. The zero-size code answer also loses its editor-code check. The "no test code" line, the missing string requests and the finished load still cover that branch.

What the remaining tests must pin: the connect order and delays; the one-chip summary; editor contents and log lines after a full load; the metadata request count for each part layout; a code request after a bad marker; and the delete, reload and delete-all flows as they stand. Everything must still compile once `ListCase` and `payloadsOf` are gone, so I will search for any other users first.